The publication server can be pushed around by a single client. One that pokes a large value and then sends thousands of requests without reading them can stall the window and swell its memory. A subscriber that stops reading is not cut off at a clear point. A second start of the program does not hand over to the one already running. Large or line-end-heavy values may not survive a poke and request round trip. The socket directory is only refused when it is open to everyone. I want each of these handled and covered by tests over a real socket.

The socket test today checks the directory guard with a single mode, 0755. I want the server to refuse the directory whenever anyone but the user has any access to it. So the test should try each group and other bit on its own, 0750, 0705, 0720 and 0702, plus 0755, and expect EACCES for every one. The mode goes into the failure message so a lapse points at the exact bit.

The old "greedy" case writes a 60,000-byte poke and 60 requests, never reads, and expects the client dropped once 1 MiB waits. Its only check on the window is a 20 ms single shot that must fire within 500 ms of wall time. That mixes two problems. A client that asks and does not read is probably answered all at once, into a growing output queue. A subscriber that stops reading is a different case: publications pile up for it whether it asks for them or not.

I want to split these. The client that asks should be answered only as fast as it reads, and should not be dropped just for asking. The flood test makes this concrete. A poke of 65,536 line ends goes out as 131,073 bytes once each becomes CR LF with the trailing NUL, followed by 3,000 requests in one write. Answering all of that eagerly would queue hundreds of megabytes and hold the loop.

For the stalled hot subscriber I publish 60,000-character values. After each one the reading subscriber must receive the whole message. The loop stops once the stalled one is gone. I then assert that more than kDdeMostPendingOutput was sent, so it was not dropped early.

Wall time is a poor judge on a loaded machine. So I measure the event loop with a 5 ms timer that records this thread's CPU time between ticks, and I take the peak resident size from VmHWM after resetting it through /proc/self/clear_refs. If that reset is not possible I fall back to VmRSS. The bounds are under 50 ms of CPU held at once and under 150 MB resident. The flooding client uses a raw non-blocking socket outside the event loop and reads only when the test tells it to. When it does read, every one of the 3,000 requests must be answered in order. That means the poked value until the publication of "77", then "77" after it, with the leading OKs skipped. Anything else ends the wait and fails the count.

Ordering within one read also needs pinning. A poke must reach the hot subscribers after its own OK but before the next request in the same buffer is answered. So the poker itself advises hot, pokes and requests in one write, and expects its own DATA push to come before the DATA answer.

A second start should see the live server, ask it to come forward, print "already running" and exit 0. The server should signal activationRequested exactly once and leave no conversation open. A socket that listens but never answers must not count as a hand-over within a 100 ms wait, and neither must a path nobody listens on. Finally, the command-line client must round-trip pokes of 65,534 and 65,535 characters and refuse 65,536. A value made of kDdeLargestPayload minus one line ends, poked raw, must come back whole through a request.